Fault codes in the absorber and elimination code are scattered. Some are local constants such as kFaultFactorOverlap and kFaultCapacityBase, and others are bare numbers like 1009 or 1000 + misses. I want them defined in one shared place, so that callers and tests check faults by name and the numeric values stay the same.

The elimination kernels test checks the row-copy cases against mme::kFaultFactorOverlap. That constant is currently declared in the kernels header, and its value 665 lives there. Other codes are scattered: kFaultCopyOverlap is 1162 in the absorber's anonymous namespace, kFaultCapacityBase is 100000 with the position added to it, and 1000 + misses is written inline. Once these move into the shared fault-codes header, the old name goes away, so the test has to include that header and expect fault_codes::kFactorOverlap instead.

I am only changing where the constant comes from, not the expected fault value. The two overlapping cases, at positions 13 and 9, must still report the factor-overlap fault. The non-overlapping cases must still report 0. I will keep the case table as it is, so the test still fixes the boundary between a copy that stays within its own cells and one that reaches the rows below. The inverse-elements test needs the same rename to fault_codes::kInverseRebuild.